Physics bodies that spin currently turn about the wrong point and drift off course. The pivot for a step is taken from the entity's drawn Transform, which is interpolated between fixed poses for rendering. That Transform can sit a whole step behind the body, or still show its constructor's origin. On top of that, the distance moved in a step is rotated along with the spin. A body should turn about its centre of mass at its own simulated pose, and that centre should travel straight along its velocity however fast it spins. Otherwise motion is visibly wrong and depends on rendering timing.

Right now integrate_body builds its pivot as transform.to_world(body.center_of_mass), which uses the entity's Transform. That Transform is what gets drawn, and it is placed between the last two fixed poses. Right after a fixed tick it is a step behind the body. A freshly added entity can still show the default origin while the body's own position is elsewhere. integrate_position_angle makes it worse: it computes pivot + rotate(position + velocity*dt - pivot, w*dt), so it moves first and then rotates the moved point. The translation gets swung around the pivot. A body moving and spinning at once curves away from its velocity, which is why the old move_and_turn expectation was (1 + cos 0.5, sin 0.5) instead of a straight move.

I want the pivot computed from the body's own pose. The Transform should contribute only its scale, via body.transform(transform.scale).to_world(center_of_mass). The integration becomes pivot + velocity*dt + rotate(position - pivot, w*dt), which turns the offset from the centre of mass and adds an unturned translation. Another option would be to snap the Transform to the body before integrating. But that would break the interpolation used for drawing, and it would still leave the rotated-translation error. The angle_fixed path keeps w at zero, so it reduces to a plain v dt move. Integration still uses the velocities from before the damping, as the existing comment says.

The sprite collision system probably reads the entities' Transforms for the same poses, and then it has the same lag. It probably needs its own per-step poses built from the bodies. I'll check that alongside. The header comment for integrate_body has to stop saying the Transform places the pivot. The integrate_position_angle comment should state that the translation is not turned.

For tests, move_and_turn should now expect a straight move to (2, 0) with the angle still 0.5. A unit test for integrate_position_angle should use a moving, turning point whose result separates the two orders: pivot (1, 0), point (2, 0), velocity (0, 3), quarter turn, landing at (1, 4). A system-level test should use a Transform left at the origin while the body sits at (4, 0) with scale 2 and centre of mass (0.5, 0). A quarter turn must give (5, -1), not the (1, 3) that pivoting about the Transform would give.